The input widgets hand-roll their own UTF-8 encoder inside `encode`, duplicating what the platform text layer already provides. Two copies of the byte-packing logic can drift apart, and any fix to one would be missed in the other. Input text should be encoded through the shared text facilities. Behaviour must not change: out-of-range values and surrogates still become U+FFFD.

Today `encode` in the ds input code does two things. It maps any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD. Then it writes the 1-, 2-, 3- or 4-byte form by hand, splitting on 0x80, 0x800 and 0x10000. The byte packing is generic UTF-8 encoding. I'd rather call `text::append_utf8` from plat/text.h than keep a private copy, so I'm adding that include. I keep the U+FFFD substitution local instead of relying on the shared helper to do it. I haven't confirmed that `append_utf8` sanitises surrogates or out-of-range values, and the inputs must store only proper scalar values. A short comment will say so. The `decode_at` side stays as it is.

This is a behaviour-preserving refactor, and the edge cases are what a test should pin down. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the same byte sequences as before. 0xD800, 0xDFFF and 0x110000 should each produce EF BF BD. I should also check that `append_utf8` appends to the string rather than replacing its contents, because `encode` relies on appending.